Today, reading a position's header means copying its stored bytes into a temporary stream first. When a plug-in edits a position, it gets a full private copy of the bytes in case it replaces the position while it runs. Positions should be read directly from the bytes the project holds. Those bytes should stay valid for the plug-in until it returns, so edits and reads no longer pay for needless copies.

Right now ReadHeader builds a CMemStream, loads the entry's Data block into it, and hands that stream to CPositionData::ReadPositionBlob. That copies every position just to read its header. EditPositionAt does something similar. It copies the entry's Data into a local CDataBlock before calling the plug-in's EditPosition. The copy is needed because a plug-in may call ReplacePosition while it runs, which frees the stored bytes the address points to.

Position data is becoming shared bytes, so ReadPositionBlob can take the entry's Data directly. ReadHeader then drops the stream and the MemStream include. For the edit, I take a CSharedBytes handle to the entry's Data instead of a deep copy. Holding the handle keeps the bytes alive even if the plug-in replaces the position, and nothing is duplicated. GetSize probably now returns a size_t, so it needs an explicit cast to ExeArg. RebuildPosition in the project data needs the same kind of handle around its RefreshPosition call. The test plug-in's Edit should read the bytes it was given again after ReplacePosition returns. That read pins down that the bytes outlive the replacement, and the address sanitizer catches any read of freed bytes.